When the file channel clears out other controllers' job stores, two things go wrong.

First, if the host has no file descriptors free at the start, or only one, nothing is removed and no debug line says so. The stores should still be named, with the reason.

Second, mounts are not respected. A folder bind-mounted into a store, or a store that is itself a mount point, has its files removed. Mount points should never be entered or emptied. Each one should be kept and named in the debug output, so a host never loses files that live elsewhere.

Today `removeOtherControllerStores` opens the application folder with `ovk::openFolder` and lists it with `ovk::folderEntries`. If either step fails, it closes what it has and returns without a word. For each name of the controller-id length that is not ours, it opens the store with `openSubFolder` and skips silently on failure, treating that as a link or as no folder. Only once it holds the store's descriptor does it check for `robotJob`, then empty the store and `unlinkat` it. `storeLeft` reports EXDEV as "another file system, not entered" and any other errno as its system text.

The descriptor problem comes from this order. With no descriptor free, the base folder cannot be opened at all. With one free, the base takes it and listing it fails. In both cases the quiet skips swallow the failure. The mount problem is separate: the removal only guards against another file system, so a bind mount on the same device, or a store that is a mount itself, gets entered.

For descriptors, I'll use the spare that the folder code now keeps in reserve. If opening the base fails with EMFILE or ENFILE, I call `releaseSpareDescriptor` and retry once. Once the spare is given up, I call `keepSpareDescriptor` on every way out, both the early return and the normal end. I save errno before closing the base, so the debug line for a failed listing reports the real cause. That line is skipped for ENOENT, because a missing application folder is not worth reporting. Listing with the single descriptor relies on `folderEntries` falling back to an in-place read.

Deciding whether a name is a store must not need a descriptor either. So I check `localEntryAt(baseFd, name)` and `name/robotJob` for `Folder` before opening anything. A store that then fails to open with EMFILE is known to be one and is named. Failures of ENOENT, ELOOP or ENOTDIR mean it was swapped or removed meanwhile, and it stays silently. The simpler option of just logging every open failure would also name links and stray folders, which are not stores. I keep the `robotJob` check through the opened descriptor as well, since the entry can change between the two looks.

For mounts, I `fstat` the base once. A store whose `st_dev` differs from the base's is named with EXDEV and left whole instead of being emptied. Inside a store, `emptyFolder` must stop at mount points and report them. `RemovalFailure` probably gains a `mountPoint` flag in folderfd.h, and `storeLeft` prints "a mount point, not entered" when it is set. Whether `emptyFolder` also catches a store that is a same-device bind mount by itself, presumably through statx's mount-root attribute, still needs a look in that file. The public header's description of `delete_job`'s cleanup has to say all of this, including that without mount information only a different device gives a mount away.

The sync test should cover starting with zero and with one descriptor free, expecting the whole store to be named with EMFILE. It should also cover a tmpfs, a bind mount inside a store and a bind mount as the store, each in its own mount namespace. Each mount case must keep its files and must produce the matching reason text. The existing cases for unwritable folders and descriptors running out mid-removal must keep passing.